The components step of the install run, and the helpers it calls, read and write the process-wide wizard state singleton. They get the install path, server address, version type and language from it, and the product settings, Office Outlook and descriptor steps rely on it too. As a result, none of them can be run or tested without filling and later clearing that global. Tests have to set fields on it and reset them in destructors. The install run should take what it needs from its caller, so each step states its inputs and can be tested on its own.

Today installComponents grabs WizardState::instance() and writes installPath into it. It then hands off to writeProductSettings, installOfficeOutlookCdo, saveSetupDescriptor, releaseFileTargets and runUpdateEngineSetup, and each of these probably reaches back into the same singleton for language, typeVersion, serveurHTTP or installPath. The test fixtures show the cost of this. WizardOnMachine and EnglishFreeInstallation both fill the global and clear it again in their destructors, because it is the process's one record. A test that forgets to do that leaks into the next one.

I want the caller to pass an InstallParts bundle instead. It holds the account, the wizard's words (language engine plus language), the install target with installPath, serveurHTTP and typeVersion, and a tell callback for user messages. installComponents keeps a mutable reference to parts.target, so setting installPath still works the way it did. Every step then gets explicit arguments. Product settings get the path and language, Office Outlook gets tell, and release files and the update engine get the language and target. The descriptor save now returns its messages rather than showing them itself, and I forward each one through parts.tell before reading copy.end. That keeps the early return on StepEnd::EndProgram intact. I could have passed the whole bundle into every helper, but narrow parameters document what each one really uses.

The header comments for installComponents and runUpdateEngineSetup need rewording, since they describe the wizard state. Other callers of these functions, and writeProductSettings and installOfficeOutlookCdo themselves, still need a look and updating. The fixtures become plain members with no destructor cleanup. Tests should pin down that releaseFileTargets builds destinations from the target's installPath under the given language and version. They should also check that installComponents records installPath on the target it was given, and that descriptor messages reach the recorded messages list.